When the app logs heavily, the background writer only runs about every 100 ms and then writes everything that piled up in one go. On a machine where it shares a core with the web server's thread, that long write holds off request handling for milliseconds at a time. Each turn also hands the logging threads fresh memory to fill. A busy log should go out in small, steady portions, so no single write stalls the server noticeably. Every line must still reach the file exactly once, whole, and in the order each thread logged it.

Today the flusher thread holds `flushMutex` and waits on `flushWake` with a plain `wait_for` of `kFlushDelay`. Then it calls `flush()` while still holding that mutex. `flushLocked` builds a fresh local `QByteArray lines`, takes what is pending under `mutex`, writes it to stderr and, if the file is on, to the file. Error lines flush at once from `emitLine`. Everything else waits for the next turn. So under load a turn carries up to 100 ms worth of lines, and its length grows with how busy the log is. That is exactly when the server is busiest too. The buffer that replaces `pending` starts empty every time, so the logging threads pay for allocation and fresh pages again after each turn.

I will bound the size of a turn rather than shorten the delay. A shorter timer would still produce big turns in a burst, and it would wake a quiet process for nothing. Instead, `emitLine` notices when `pending` crosses about 64 KiB and wakes the flusher early. It records the size before appending and compares it with the size after. That fires once per batch, on the line that crosses the threshold, instead of on every later line. Urgent lines already flush directly, so they never set it. The wake happens after `mutex` is released, so `flushMutex` is never taken while holding `mutex`.

The flusher's wait gets a predicate on `stopping || batchFull`, which also absorbs spurious wakeups. It clears the flag, releases `flushMutex` around `flush()`, and retakes it afterwards. Otherwise a logging thread that wants to set the flag would block behind a whole write, which defeats the point. A wake that arrives during a write just leaves `batchFull` set, and the next wait returns at once. That is the right outcome, since by then more lines are probably waiting. I should still check that the destructor and `scheduleFlush` behave correctly with the predicate form, in particular that `stopping` is set under `flushMutex` before notifying.

For memory, the batch buffer becomes a member, `writing`, guarded by `ioMutex`. `flushLocked` works on it by reference, and the pending lines are probably swapped with it. After writing, it is resized to zero, which keeps its capacity, so both buffers alternate without reallocating. If a burst grew one past 1 MiB, I drop it instead, so a single spike does not pin that memory for good. Ordering is unchanged: `ioMutex` is still taken before `mutex`, so batches leave in the order their lines were logged.

The test should have several threads log thousands of padded lines at once, enough for many full batches but no rotation, with stderr redirected to /dev/null. It then reads the file back and checks three things: the exact line count, that every line carries the timestamp prefix and ends with the full padding, and that each thread's sequence numbers appear in order without gaps.